When a new user starts the reading aid, its folder under the data root is empty. Nothing puts the installed definition list, help document or pictures there. The suite files folder already gets filled from the program data on first use, and the reading aid folder should be filled the same way. Entries that are missing get copied from the program data's "Voxlet" folder, and anything already there stays untouched, so words or pictures a teacher has added are never overwritten. Without this, a fresh install has no definitions, help or pictures.

Right now `readingAidFolder()` just returns `folderBelowRoot("Voxlet")`. It never copies anything into that folder. `seedSuiteFiles()` already does the seeding I want, for `kSuiteFiles`. It lists the top-level entries of the program data folder. For each one that is neither present nor a symlink in the target, it hands the entry to `copyWhole`, which copies into a staged path and renames it into place. The reading aid needs the same behaviour with a different folder name.

I don't want a second copy of that loop. I'll move it into a helper in the anonymous namespace that takes the folder name and returns the target path. `seedSuiteFiles()` becomes a one-line call to it, and `readingAidFolder()` returns its result. That way the reading aid is seeded every time it is asked for, which matches what the header comment will promise. Seeding only from some startup call would leave callers like the reading window and tests dependent on call order.

Some edge cases matter. The comparison is made per top-level entry, so a teacher's own "vxlong word list.txt" is kept as it is, while a missing Pictures folder is copied whole. A dangling symlink counts as present, because of the `isSymLink` check. If the program data has no "Voxlet" folder, the listing is empty and nothing happens. The cost is a directory listing on every call, which is probably fine. The header comment for `readingAidFolder()` needs to describe the seeding. A test should write an installed word list and picture, put a user word list in the aid folder, and then check three things: the folder path is returned, the user's list is untouched, and the picture gets copied.